Several driver test suites that exercise the register programs, including the VAT-rate tests, each repeat the same setup: a register on COM1 with programs in "/elzab", an action created and its parameters read. The duplication should go, so every program test starts from one consistent setup.

Right now the Vat fixture derives from DriverFixture and overrides SetUp itself. It fills host.params with ElzabSTXPort "COM1" and ElzabSTXExePath "/elzab", calls Register(), creates the action with Action(), calls ReadParams() and keeps the result in its own std::unique_ptr<TrelvaxAction> member. Identification and Runner repeat nearly the same block and the same member. If one copy drifts, the suites quietly start from different states.

I'm putting the setup and the action member into one base class in the testutil header, derived from DriverFixture. Vat then derives from it and keeps only its Rates() helper, which copies the seven entries of action->vatRates. A free helper called from each SetUp would still leave every suite declaring its own action, so a base class is the better fit. Runner probably needs extra params on top of the shared ones; that needs checking. The existing tests, such as RatesExemptAndReservedSlots, should pass unchanged, and that shows the shared setup behaves like the old one.